The value per grid step is given separately to each call today: to LabelAxisScales as arguments, to points through Dot, and to graphs through GraphSpan. One plane can therefore end up with scale numbers, dots and graphs that disagree. The plane itself should carry its x and y value per step, so that every drawing on it uses the same scale.

Right now LabelAxisScales takes xPerStep and yPerStep as arguments. PlotPoint and DrawGraph each read their own per-step values, and a perStep helper turns 0 into 1. A routine like "scale numbers" passes 2 and 0.5 to the labelling call. A graph span is written as {-5, 5, 1, 1}. Nothing ties these values to one another. DrawGraph also works out the x = c line position and its lower end by hand from origin and step, so those spots ignore any scale. I will move xPerStep and yPerStep onto PlaneFrame and have ToScreen and AtStep use them, probably with 1 as the default. That lets the 0 → 1 helper go, and removes the per-call parameters and span fields.

In this routine file, "scale numbers" now sets f.xPerStep = 2 and f.yPerStep = 0.5f on the placed frame before labelling. The graph span shrinks to {-5, 5}. Tests should pin down four things. Scale labels read the frame's values, with the sign kept. PlotPoint uses the frame's yPerStep. A vertical line x = c sits at the value c, like a point would. Its y ends stay on the grid counts.